In QuartzelPlugin::domXml, the comment above the AlarmTime string-property entry says "the specification tells the property editor". That phrase is vague about what actually informs Designer's property editor. Reword it so it clearly names Designer's string-property hint, without changing any behaviour.

In QuartzelPlugin::domXml, the returned XML has a stringpropertyspecification entry for AlarmTime with notr="true" and type="singleline". The comment above it explains that the alarm time is data rather than translatable text. As a result, uic sets it in setupUi rather than retranslateUi, and lupdate skips it. The comment then says "The specification tells the property editor". A reader meeting that sentence could take "the specification" to mean some external spec or a design document. It actually means Designer's hint element written just below.

I only change the wording, calling it Designer's string-property hint and rewrapping the lines. The emitted string stays as it is, including the odd split of "speci" "fication" into two literals. I keep the rest of the comment, which says the empty alarm time on a newly placed control carries the attribute for other writers such as the General page. Since behaviour stays the same, no test changes are needed.